The design search can rank thousands of fits, around 14000 for a wide search, yet the results table shows only a dozen at a time. Today every ranked fit is turned into a full text record up front. That record is then copied again whenever the "inside targets only" box or the result-count picker changes. This makes searching and toggling the view slower and more memory-hungry than it needs to be. I want the results table to keep the search output in its compact form and build a row's text only when the row is actually displayed. What the user sees must stay exactly the same.

At present the design page calls runDesignSearch, which returns a DesignOutcome holding a full DesignResults vector. For every ranked fit, that vector holds the designation string, the values, the deviation and the preferred flag. The page keeps this vector as lastResults_, along with an InsideRule and an inside count. Each time showResults runs, it builds a shown vector, either a full copy or the insideTargetsOnly filtered copy, and moves it into DesignResultsModel::setResults. The model then judges "inside" per row by calling liesInsideTargets on the full record. So a search of some 14000 fits builds 14000 records, and every toggle of the checkbox or picker copies them again, all for a dozen visible rows.

The fix is to have the model own the compact ranked output. It holds a RankedFits, asks it for the numeric FitResult of a rank when it needs values, and asks for a full DesignResult record only when a cell is drawn or when fitAt is called. An alternative would be to keep passing vectors in and make them cheaper. But the filtering and copying are the waste, and they happen because the page holds the data. So I move both the search and the filtering into the model. search(request, resultCountIndex, insideOnly) runs runDesignSearch into a spare RankedFits, next_. Only when the check passes does it swap next_ into results_. That keeps the rule that a failed check leaves the previous results on screen, and both buffers keep their memory from search to search.

Filtering becomes a vector of ranks. After a successful swap I build a TargetWindow from the fit type, the corrected targets and the unit. I then walk results_ once and record the ranks whose values the window contains. After that, showRows only picks a row count from designRowsToShow over either insideRanks_.size() or results_.size(), and decides whether rows map through insideRanks_. If neither the count nor the mapping changes, it skips the model reset. A single private rankAt maps a row to a rank, and fitAt, insideAt and data all go through it.

The edge cases stay the same as today. There is at least one row, and a blank row when there is nothing to show. fitAt now returns nullopt instead of nullptr for a blank row or one out of range. When the inside-only box is ticked but no fit lies inside, the table falls back to all ranks. insideAt reads target_ only after rankAt has succeeded, and rankAt can only succeed after a search has passed. searched() reports whether target_ is set, which replaces the page's lastRule_ check.

The page has to change with the model. runSearch calls results_->search with the picker index and the checkbox state, and gets back a DesignCheck carrying the corrected targets and the error. showResults becomes a call to showRows, and showInsideLine reads insideCount() and results().size() from the model. Because fitAt now returns an optional by value, the callers that applied the best fit or the current row change to match, and the page no longer needs the inside_targets header. The header comment of the model should explain that rows are built lazily.

The tests can no longer feed handmade DesignResults. They should run real requests, for example hole class H7 with every shaft grade from 5 to 12 at 10 mm, with targets set to H7/g6's values. They should then check the row counts for each picker entry with inside-only on and off, the blank row when there is no result, the fallback when none lies inside, and that a failed check leaves the earlier rows unchanged.